The answer-size bound, the output-file collection and the volume building still read the alias's raw config mapping by key at every run. They should work from the output section and volumes already checked once when the definition is validated at load. That way no request re-reads the mapping or re-decides its shape, and the readers cannot drift apart.

Today AnswerBound takes the whole alias config and digs out "output", then "single_value" or "multiple_values". It pulls each item's "source" through a local helper that falls back to "". For names it takes the text form of "parameter_name". If neither key is present, it counts "%stdOut". The output-file code has its own helper, output_sources, with a for_collect flag that decides whether missing sources become "". So the same section is parsed twice, in slightly different ways. The validator's typed alias is meant to replace exactly this kind of by-key reading.

My plan is to make the constructor take the typed output section and switch on its form. For single it counts the single source as plain. For multiple it sets the frame to 3 and, for each member, counts the source as JSON and adds the quoted name plus 4. Callers then pass the section instead of the config. The directory pre-creation now sees empty sources, so it must skip them explicitly. Volume building should take the typed volume list too. Tests should pin down that the frame sizes and stream counts stay as before. That covers "single_value" winning when both keys are written, items with no source, and the no-output fallback to %stdOut.